The template dialogs look up their controls by id over and over, at every access, and quietly skip any control that is missing. A mistyped id or a control dropped from a template therefore shows up as a dead button or a blank label, never as an error. OnInitDialog also returns a bool that nothing reads. Each dialog should take hold of the controls it uses once, when it is built, and a missing control should fail loudly. The text helpers and the unused return value should go.

At the moment the TemplateDialog constructor calls GetDlgItem for ids::kOk and ids::kCancel, casts each result with qobject_cast, and connects a button only if it is found. SetItemText and ItemText work the same way: they set or read the "text" property and ignore a missing control. Every subclass copies this pattern. The editor, converter and find dialogs all re-fetch their controls inside OnInitDialog and the change handlers, each guarded by a null check. So an id that does not match the template fails without a sound. OnInitDialog returns true, and showEvent never uses the value.

The subclasses will keep typed pointers, set in their constructor initializer lists through Item<T>. Once that is done, SetItemText and ItemText have no callers left, so I remove them and the QVariant include along with them. OnInitDialog becomes void. While touching that code I rename m_bInitialized to m_initialized. For OK and Cancel I cannot simply fetch both with Item, because the two buttons are optional: the converter has no Cancel, and Help has neither. I considered keeping the soft lookup for just these two, but walking dialogTemplate.controls settles it better. The template says which of the two ids are present, and only those get Item and a connect. A button the template does declare but that cannot be fetched then fails the same way as any other missing control. This relies on Item being strict, which I still need to check in its definition.

A test should build each dialog and confirm that OK accepts and Cancel rejects. It should also confirm that the converter, with no Cancel, and Help, with neither button, still build. For the converter it should check that the focus guard still blocks feedback between the two edits.